The 95 % sway ellipse can already be drawn over a single attempt's COP picture, but two other pictures ignore the clinical view option: the graph report page and the "COP All" picture. Clinicians who switch the ellipse on expect it everywhere the COP trace appears. The graph report should draw it over the currently zoomed sample range, identically on screen and on paper. COP All should draw one ellipse per attempt, each over that attempt's full recording. With no options supplied, or the option left off (the default), both pictures must look exactly as they do now.

There is already a routine that does the hard part. drawAttemptEllipse takes a surface, a plane mapping, the graph settings, the store, an attempt index, a sample range and a pointer to ClinicalViewOptions. The existing test shows it draws nothing when the range runs past the recording or the attempt index is past what was recorded. Behind it are attemptEllipse, which fits the ellipse for a sample range, and ellipseOutline, which turns the fit into points for a given mapping. The graph report page (drawGraphReportPage) and the COP picture in its CopPictureAll mode probably never call any of this, so the option has no effect there.

I'd rather call drawAttemptEllipse from both pictures than compute outlines inside each one. That keeps the on/off check, the range validation and the pen (EllipsePen) in one place, so the three pictures cannot drift apart. The pictures need the options to reach them. StanceContext probably needs a clinical pointer if it doesn't already have one. A null pointer must mean "draw nothing", so callers that never set it stay as they are.

The two pictures need different ranges. The graph report should use the state's rangeStart and rangeEnd, so that zooming between the cursors changes the ellipse along with the trace. Paper rendering goes through the same page drawing, so I have to confirm the ellipse appears there too and uses the same plane mapping, not some print-specific one. COP All should loop over attemptCount and use 0 to that attempt's length for each. Attempts with a zero or short length should fall out naturally, because the helper already refuses ranges it cannot use.

The test builds the tilted-sway store and enters the graph report. It moves the left cursor forward and the right cursor back, then zooms, and asserts that the range sits strictly inside the recording so that "the zoomed range" is actually being tested. It collects polylines drawn in EllipsePen's colour. With a null options pointer it expects none. With default options it also expects none, because the option is off by default. With drawEllipse set, it expects exactly one polyline on both screen and paper, and its points must equal ellipseOutline of attemptEllipse over rangeStart..rangeEnd, mapped with CopPlaneMapping for panel::CopPlane. Comparing points exactly, not just counting, is what proves the zoomed range was used.

For COP All, the test sets attemptCount to 2, copies attempt 0's samples into attempt 1 and sets its length to the full sample count. Then it counts green polylines from showCopPicture with CopPictureAll and expects two, one per attempt. The test file will need the cop-pictures, display-geometry, report-controls and report-pages headers, plus <algorithm> for std::copy_n.